The fault-table tests repeat the same per-row setup in several places: trace the row, clear the simulated meter's queued faults and log, then queue that row's faults. The copies can drift apart, and a new fault-driven test has to copy the loop again. The per-row preparation should live in one shared place so every table test prepares rows the same way.

Right now SenderRtu::RecorrerTabla, the SenderGateway FaultTableInModbusTcpFraming test and the relay fixture's RecorrerTabla in another test file each loop over a CasoFallo vector. In every row they open a SCOPED_TRACE with c.que, call meter.clearFaults() and meter.clearLog(), push each fault in c.fallos, and then run their own checks. Only the checks differ. If one copy forgets to clear the log, a row's results can bleed into the next one. I'm putting a template in the shared fault-table header, in the quelvo::test namespace. It takes the meter, the table and a callable and does the common preparation before calling the callable with the row. That header now needs gtest for SCOPED_TRACE.

A lambda keeps each caller's own assertions and its own Enviar/EnviarPasarela call as they are. A base fixture would not fit, because the sender and relay fixtures are different classes. Whatever a caller runs after each row stays inside its lambda: the relay test's pause(50) still runs after every row, and the gateway test's connectionsAccepted check still runs once after the whole table. The SCOPED_TRACE scope also stays the same, open while each row's checks run. The existing tables already exercise all of this, so no new test is needed. They just have to keep passing with the same failure traces.